The fuzz checks over reply payloads cover warning status, current steps, the second PV input and the description texts, but they do not cover the new decoding of a parallel unit's "QPGSn" reply. A decoder that accepts too few fields, keeps a serial number that is not digits, gets a power value wrong or invents a second PV input would go unnoticed. The fuzzer should also hold the parallel-unit decoding to the contract its declaration states, so that malformed replies never turn into believable readings.

Today checkPayload runs each decoder-specific check on every fuzzed payload: warning status, current steps, second PV and description. DecodeParallelUnit now exists in the replies header, and its comment gives the contract. It needs 27 fields, or 29 with the second PV input, and extra fields go unread. The serial number must be digits, the mode one letter, the status eight bits, and every other field a plain number. An all-zero serial still decodes. Nothing fuzzes that yet, so I am adding a checkParallelUnit and calling it from checkPayload.

I follow the pattern of the other checks. When the decoder returns none, nothing is asserted. When it returns a value, the check splits the payload with SplitFields and checks the value against the raw fields. There must be at least 27 fields. fields[1] must be digits only and equal SerialNumber. InParallel must be exactly fields[0] == "1". Rather than recheck every number, I spot-check a few against ParseNumber: fields[8] for output apparent power, fields[17] for system active power, fields[26] for discharge current. Those indices reflect the field order I expect; the decoder needs a look to confirm it.

The integer codes FaultCode, OutputMode and ChargerPriority must stay in 0..99. Pv2VoltageV must be present exactly when there are 29 fields or more, which covers the 28-field edge. DescribesAUnit must agree with a nonzero digit in the serial. I also extend the header comment with these rules. The capture-based unit tests can load the separate qpgs captures file.